When the background agent is away or has stopped, the setup window gives no sign of it. Its tiles, unit selectors, section check boxes and gears stay clickable, so a click looks as if it worked when nothing reached the agent. The readings stay at full strength even though they are no longer live. The "no sensors" and "no fans" messages can also suggest that the machine has none, when the agent simply is not answering. The window should show plainly that the agent is missing, hold off interaction, and dim old readings. All of this should clear once the agent answers again.

The setup view controller asks the agent for its sensor dictionaries when it is built. While it is shown, it refreshes every 5 seconds, or every 4 once the fan or memory panel has been opened. It has no idea of whether the agent is there. `fillTemperatures` and `fillFans` show the empty messages whenever their lists are empty. `sectionCheck` unchecks and disables a section's check box when none of its tiles is selected, and otherwise re-enables it. None of this tells "agent gone" apart from "nothing selected".

There is already a presence judgement in ipc/HelperPresence, with states and an optional AgentStopRecord::Stop. I plan to make the controller follow it. The controller gets a `setHelperPresence(state, stop)` entry point and a `follow(presence)` that connects the presence to it. It also reports each refresh by a new `readingsRequested` signal, reports each answer, and asks for the lists again whenever the agent appears. The today view gets the same pair, so both windows react alike. There, the wording comes from a shared HelperStateText. In this window a banner sits at the top of the layout. Dimming uses a QGraphicsOpacityEffect, kept disabled, on each reading widget: the three stacks, the memory bar and the total memory label. This avoids restyling individual tiles.

A catch is `sectionCheck`. It currently uses the check box's enabled state to remember that a section has no selected tiles. If presence also disables the boxes, the two meanings collide. When the agent comes back, I could not tell which boxes should stay disabled. So I mark the empty case with a dynamic property on the check box. `sectionCheck` then does nothing while the agent is absent. A separate `enableSectionChecks` restores each box's enabled state from that property and from presence. The empty messages should also only show while the agent is present, because an empty list is meaningless otherwise.

Staleness has two sources. One is absence. The other is answers that lag while the agent still counts as present. For the second, I count refreshes since the last answer in `answered`. Readings dim once the count reaches `kStaleRefreshes`, which is 2. `updateStaleness` combines both sources into `m_stale` and switches the dimmers. `applyPresence` handles the banner, disabling and messages. The starting state is present and not stale, so nothing changes for a window that never follows a presence.

Tests should check the following. Setting an absent state shows the banner, disables the tiles, selectors, checks and gears, and sets `readingsStale`. The empty messages stay hidden while absent. Returning to present restores each check box correctly, so a section that was empty before stays disabled. Two refreshes without an answer make `readingsStale` true while present, and an answer clears it. `readingsRequested` fires on each refresh.